A FrameRequest asks for frames at its rate for its whole lifetime, even when what it animates cannot be seen. The shimmer, for example, keeps redrawing while its content is faded out, the view is hidden or transparent, or it is out of a window. I want a request to be able to say, each time it is asked, whether it currently wants frames. The animation engine should count as idle when no request wants any, so invisible effects stop using CPU and battery.

Right now the module keeps a static multiset of rates. The constructor clamps the requested rate (non-finite or non-positive becomes kFullRate, larger values are capped at kFullRate), inserts it, and the destructor erases one copy. highestRate reads the largest element and activeCount returns the size. A bare rate has nothing to attach a condition to. So I will store pointers to the live requests and give each one an optional std::function<bool()> condition. The existing one-argument constructor delegates with a null condition, so current callers behave as before. The clamping logic moves into a helper so both constructors share it. highestRate then walks the requests. It skips any rate that cannot beat the best so far before calling the condition, so conditions run only when they could matter. It returns 0 when nothing qualifies.

I loop by index rather than by iterator. A condition should not create or destroy requests, but if one does by mistake, the loop should not crash. activeCount still counts every held request, wanted or not. AnimationEngine::running has to switch from activeCount() > 0 to highestRate() > 0, and its doc comment needs updating. ShimmerView will pass its own visibility condition. Tests should cover: a request whose condition is false contributes nothing and leaves running() false; the highest wanted rate wins over a higher unwanted one; activeCount includes unwanted requests; and invalid rates still clamp to kFullRate.